When a window is waiting for another program to finish collecting a server and the user gives up the wait (Escape in the browse window or on the main window's Refresh, Cancel in Export Plus's progress window), nothing is collected or deleted, which is right. But nothing tells the user so. The status text just goes blank and Export Plus closes its wait without a word, so it is unclear whether anything happened. After a wait is given up, the main window's status text should say that it stopped waiting, and Export Plus should show a message saying the same.

Today WaitForCollectionLock puts the reason in the status text while it waits. After lock.Take returns, it restores whatever status text was there before, whatever the outcome was. frmExch::GetAllInfo then sets the status text to "" at the end anyway. So a given-up wait and a normal finish look the same. frmExportPlus::TakeCollectionLock just returns false on anything other than Taken or Unguarded. The current test in CollectLockTest pins this silence down: it expects an empty status text and no prompts in every case.

The fix follows the shape each window already has. In WaitForCollectionLock, when the outcome is GivenUp, I set the status to the shared stopped-waiting text instead of the old text. Otherwise the old text comes back as before. GetAllInfo overwrites the status at the end, so it has to remember the result of the wait and use the same text there, keeping "" for every other path. Export Plus has no main-window status of its own to talk through, so on the same condition it shows an information MsgBox with the product title. Showing it inside TakeCollectionLock keeps the callers unchanged. One message string keeps all three windows' wording the same.

Edge cases: Unguarded still counts as success, with its failure logged once, so it should get no message. In Export Plus the message has to come after iCancelClicked is reset, which placing it at the end of the function does. Anything other than Taken or Unguarded now shows the message, so I should check that GivenUp is the only other outcome. Nothing is collected or deleted, and that must stay true.

The test gets each case's expected status text, which defaults to the stopped-waiting text, and its expected prompts. Export Plus expects an empty status and one prompt holding the stopped-waiting text. The browse and Refresh cases expect the status text and no prompts. Each case clears the main window's status panel first so an earlier case's text cannot leak into the next. The test also keeps checking that the wait ended within 2 seconds, that no "Start" lines were logged, and that the database is unchanged. It takes a screenshot of the main window whenever a status is expected.